Two controls do not behave as forms written for them expect. An edit's maximum length has to hold back only the user: text set from code stays whole, a paste keeps only what fits, and a key typed into a full edit changes nothing and raises no change event. Changing an up-down's range must not rewrite what is already in its associated edit, because the form's exit rule decides what happens to an out-of-range entry.

TEdit probably sits on a line edit whose own length limit truncates text set from code as well as typed text. That breaks forms that load longer values on purpose. I want the limit to apply only on the user's input paths, meaning key presses and inserts such as a paste, and not on SetText. A paste takes the leading characters that fit. A key into a full edit leaves the text as it is and fires no OnChange. So with a limit of 3, clearing the text, typing "1" and pasting "98765" gives "198" and exactly three changes. A further key then leaves "198" and adds no change. How TEdit enforces the limit today needs a look before I decide where the check goes.

For TUpDown, the easy route is to have SetMin and SetMax clamp the position and write it back to the associate, the way SetPosition does. That would overwrite an entry the user typed out of range, such as "999", before the form's exit handling sees it. Instead, a range change clamps Position, so it reads 320 after the max drops to 320, and leaves the edit's text alone. An explicit SetPosition still clamps and writes, so 1013 shows as "320". The test should set the max before the min, with a starting position inside the old range, so that only the clamp to the new max is tested.